When the program is started in the background of a terminal (for example with a trailing `&`), it handles the terminal badly. It reads the terminal's settings at that moment, but those belong to the shell's line editor, and it sets key mode over them. It then keeps trying to read input that belongs to the shell. A read from the background fails at once, every time, so the wait for input never sleeps.

The program should leave the terminal alone while it is in the background. Once it is brought to the foreground with `fg`, it should take the keys. On exit it should put back only settings it actually saved.

Today open_control sets input.terminal only when isatty succeeds and tcgetattr fills input.saved. If both succeed, it switches to key mode (no ICANON, no ECHO, VMIN and VTIME at 0) and passes both setting sets to keep_terminal_settings. It does this whether or not the process is in the foreground. From the background, the settings it captures and later restores in close_control are the ones the shell's line editor has in place, not the user's real ones. Later, read_commands polls the descriptor. A background terminal polls readable, and the read fails with EIO, which the code treats as "again". control_wait_fd keeps handing that descriptor to the wait, so every wait ends at once and the loop spins while the program is in the background.

The cause is that nothing looks at who owns the terminal's foreground. I plan to compare tcgetpgrp on the descriptor with getpgrp, and only when input.terminal is set. If the foreground is a valid process group other than ours, we are in the background. I keep this check separate from taking the terminal, so open_control takes it only from the foreground. I also add a terminal_taken flag, so that close_control restores settings only when they were really saved and changed.

I considered doing the work in the SIGCONT handler, since continue_for_terminal already reapplies key mode. But `fg` continues a job that was started with `&` and never stopped, and no signal arrives in that case. So the check has to happen on each read. read_commands re-evaluates in_background at every call and returns nothing while it holds. When we are in front and the terminal was never taken, it takes it now. When we were in the background and are now in front, it calls a new resume_key_mode in the signals code to set key mode again. control_wait_fd returns -1 while in_background, so the wait relies on its timeout and not on a descriptor that is always readable.

Edge cases: the program can be sent to the background between the check and the read. That read then fails with EIO, and I want that to mark in_background so the next wake looks again instead of waiting on the descriptor. The same path covers a hung-up terminal, which is probably acceptable because it gets rechecked, not dropped. EAGAIN and EINTR still count as "again", and any other error still ends the input by setting fd to -1. If tcgetattr fails inside take_terminal, terminal_taken stays false and nothing is restored later. When standard input is not a terminal, the check yields -1, so in_background stays false and behaviour does not change. The header comments for open_control and control_wait_fd need updating, and the control_input struct gains the two flags.

Tests should pin down four things. Started in the background, the program leaves the terminal's settings untouched, and no wait returns immediately because of the input descriptor. After `fg`, keys work unechoed. On exit after a background-only run, the terminal is not rewritten. A background-to-foreground-to-background cycle restores the original settings, not the shell's.